The thumbnail grid in the folder browser can only be used with the mouse. It cannot be reached with Tab, and arrow keys do nothing. A mouse wheel or touchpad over the grid, or over its scroll bar, does not move it in its usual scroll steps. This shuts out keyboard users and makes browsing large folders slow. The grid should be focusable. It should show which thumbnail is current while it has the focus, move that choice with the arrow keys, Home, End and the Page keys, and select the current thumbnail on Enter or Space. Each thumbnail's tooltip should give its whole file name. The wheel should scroll the grid by whole steps.

Right now the grid widget handles mouse presses, double-clicks, moves and leave events. It emits clicked, doubleClicked, mouseMoved and movedOverFrame. It has no idea of a current thumbnail and takes no key or wheel input. I want to keep the grid a pure view. It holds a focus index, which is -1 for none, and a wheel remainder. The browser window keeps the scrolling decisions, because only it knows the scroll bar and how many rows fit in GridViewHeight.

So the grid gets overrides for keyPressEvent, wheelEvent, focusInEvent and focusOutEvent. Focus in and out only repaint, so the focus frame shows only while the grid has the focus. A helper, focusFrameRect, gives that frame in pixels. The arrow keys, Home and End move the index within the grid. Enter and Space emit clicked for it, so a key press does exactly what a click does. Page Up and Page Down cannot be worked out inside the grid. Instead it emits pageKey with -1 or +1, and the browser steps by its rows-per-view count. Every change of the focus index emits focusIndexChanged. The browser answers by scrolling that thumbnail into view, with a helper that moves the scroll value as little as possible.

For the wheel I add up angleDelta in eighths of a degree and emit whole steps of 120, keeping the rest. Touchpads send small deltas, and without the remainder they would never reach a step. The sign runs positive away from the user. The scroll bar needs the same behaviour, so the browser gets a matching event filter that carries its own remainder. I also add toolTipFor, which gives the whole file name and then the click hint, because captions can cut long names.

Edge cases to cover: setFocusIndex with no thumbnails or an index out of range, a clearing that must reset the index to -1, and moves past the first or last item, which should stop at the edge. Tests should check that arrow moves emit focusIndexChanged with the right index. They should check that Enter emits clicked, that wheel deltas of 40 add up to one step only on the third event, that Page keys emit pageKey with the right sign, and that the tooltip text begins with the full file name.